The batch file-pool operations name their menu commands with bare numbers: 2310, 2320, 2364, 2385, 10212, 14500 and so on. The same numbers also appear in the remembered-constant lookup, in a menu check call, and throughout the batch tests. Nothing ties these numbers to the commands the rest of the application knows by name. A reader cannot tell which operation a number means, and if an id is renumbered or mistyped, nothing catches it. The operations and their tests should refer to commands by their shared named identifiers. Behaviour must stay the same.

Right now Batch1DOperations builds each row with a literal id passed to Row1D: 2310 for Add Constant, 2320 for Multiply, 2330 for Substitute, 2341–2343 for the three shifts, 2350 Mirror, 2365 Rescale, 2364 Clip, 2360 and 2363 for the two tilt removals, 2371/2372 for the side operations, 2381 Average, 2395 Mean, 2385 Subtract and 10212 for adding to the multiline window. The same literals appear elsewhere. LastConstantText compares against 2310 to decide whether it hands back the "add" default or the "multiply" default, and the subtract row's prepare calls CheckMenuItem(2385, false). The 2D rows in the companion file do the same thing with 2213, 2231, 2232, 2240, 2260, 14500 and 14600.

The problem is not a wrong value. The ids are duplicated knowledge with no single owner. The menu and the command table presumably define these commands somewhere under names. If one side changes, the batch rows silently dispatch or check the wrong item. LastConstantText is the most fragile spot. If its 2310 and the add row's 2310 ever drifted apart, Add would start sharing Multiply's remembered default, and nothing would complain.

I want every one of these literals to go through named constants in a commands/CommandIds.h header. I include that header in the 1D file, the 2D file and the tests. The names follow the menu hierarchy, such as kCmdData1DAddConstant, kCmdData1DShiftMinimumTo0, kCmdData1DSubtractDistribution and kCmdMultiLineAdd1DDataFiles, so a reader sees the command rather than a number. I considered a local enum or file-scope constants inside this file. That would name the numbers, but it would still keep a private copy of the menu's ids, which is the real problem. A shared header is the one place both the menu and the pool can agree on. Whether that header already exists or needs every one of these names defined needs a look. Each constant must carry exactly the value it replaces: 2310, 2320, 2330, 2341, 2342, 2343 and so on, 10212 for the multiline add, and 14500/14600 for the 2D filters.

The edge cases are about keeping values and pairings exact. The shifts table is a struct array whose id field is an int, so the constants must convert cleanly to int. A plain constexpr int or an unscoped enum works; an enum class would not compile there or in Row1D. LastConstantText must use the same constant as the add row so the add/multiply split stays where it is. The subtract row's CheckMenuItem call and its Row1D id must both become kCmdData1DSubtractDistribution, since the comment explains that they address the same window menu item. Several calls grow past the line limit once the names are longer, so they need rewrapping. Titles, stems, tokens, prompts and dialog titles are untouched.

The tests in the 1D ranges suite and the main 1D batch suite call Run(pool, 2310), Run(pool, 2364) and similar, and the SidesAndTiltByHand case table carries ids too. Those should switch to the same constants so the tests fail to build, rather than quietly pass, if a name disappears. The 2D batch tests probably need the same treatment and still need a look.

Behaviour is unchanged, so the existing tests are what pin it down. Add Constant must still ask with title "Filepool Input: Add Constant" and reuse "2.5" as the next default, while Multiply starts from "1". Clip must still produce the numbered Clip pool. Mean Value must still open windows without writing anything. If all of these pass when run through the named ids, the mapping is right. A static check that the named constants equal the old literals would guard the values themselves.